`save --json` should give scripts the settings it captures, and today it cannot be relied on for that. With a FILE, the JSON should report the command, the file written and each matched card's settings, and the file itself should still be written as YAML. Without a FILE, no file should be written and standard output should be the JSON alone, covering every card, so it parses cleanly.

The existing tests cover `plan --json`, which follows a contract with a `command` field and exits 2 when changes are pending. `save` is tested only on its normal path: save a fleet, then plan against it and find "12 cards: 12 unchanged". I want `save --json` to work the same way for scripts. The output should carry `command: "save"`, a `file` key only when a path was given, and a `cards` array whose entries hold the same nested settings the YAML holds, such as `ipv4.address` and `services.telnet` as a number. The JSON describes what was captured. It does not replace the file, so `--json` with FILE still writes the YAML.

The tricky case is no FILE. Any status text or YAML on stdout would break parsing, so JSON must be the only thing printed there. I'll probably build one settings structure and send it through both the YAML writer and the JSON emitter, so the two can't drift apart. The test should save with `--match serial=1358954538` and check for exactly one card with address 192.168.1.21 and telnet 23, and check that the file contains "address: 192.168.1.21". A second run without FILE should parse as clean JSON with no `file` key and all 12 cards.